Several tests of the command converser pass or fail depending on timing. Where a late answer to an exchange that already timed out is expected to be on its way, they wait a fixed number of milliseconds and assume it has arrived. On a loaded machine the late answer may come after the wait, and then the test does not check what it claims to check. These tests should wait for a real event, not a guessed interval. Loose upper time bounds should say why they are set where they are.

Right now the timed-out-exchange test sets the fake mount's delay to 300 ms, waits for a time-out, and then calls QTest::qWait(300) on the idea that the late "=111111" has reached the old socket by then. The resend test runs three exchanges with 100 ms pauses and never confirms that the resend's answer has gone out. On a busy machine that answer can come after all three. The assertions still pass, but the case where a stale answer is waiting has not been tested. Fixed sleeps are guesses, and these guesses break exactly on slow machines.

The fake mount already counts the replies it sends, so I will wait on that count with chain.fake.waitForReplies. The 10000 ms bound only stops a hung test. In the first test one reply means the late answer has been sent. Loopback normally delivers it within the send, and if it has not arrived yet the next exchange still must not take it. In the resend test the count is two for the first exchange plus one for each of the three later ones, so five. Once that many replies are out, a fifth exchange must still get its own "=222222\r". That pins down the case that matters. I keep the 100 ms pauses because they only spread the exchanges across the window where the answer may arrive, and the check holds whenever it lands, so load cannot make the test fail. I say so in a comment.

The endless-noise test keeps its bound of under 10000 ms. I add a comment explaining that at rest it takes two 200 ms time-outs, and the bound gives a loaded machine more than ten times that. The UDP and serial tests get the same kind of treatment in other files.